Three gaps in loading a Fallout 2 game folder need closing.

First, the model knows which maps city.txt entrances refer to, but not which maps worldmap.txt refers to. Encounter tables and terrain random-map lists also name maps by lookup name, and renaming such a map stops the game from starting. The tool should warn about this just as it does for entrances.

Second, once a game is loaded, the tool never notices edits made outside it. Examples are maps.txt changing, a new patch archive, a settings change, or new music. It should notice these cheaply whenever the user returns to the window, so it never works from stale data.

Third, the tool cannot find the game folder from a file, or from a folder one level inside the game.

Today loadGame reads maps.txt, city.txt and the message files. It resolves each city.txt entrance to a map number through the case-insensitive lookup-name table, where the first map with a given name wins. Nothing reads worldmap.txt, so a map used only by an encounter table or a random-map list looks free to rename. Once a GameModel is built, it is a snapshot with nothing to compare against the disk. The tests for this live in TestGameModel, and I am extending readsMapsAndAreas and adding two new cases.

For worldmap.txt, I will collect every map number named by the game's text files into one set on the model. It will cover entrance targets and the three places worldmap.txt names maps. The first is the comma-separated `maps=` line of an `[Encounter Table N]`. The second is the `map:NAME` field inside its `enc_NN` lines. The third is each `map_NN` of a `[Random Maps: ...]` section. I match section and key names case-insensitively and trim each part before looking it up through mapLookedUpAs. Names that match no map, such as "Nothing", are simply skipped. They are not problems.

The fixture needs to exercise each route. "desert encounter 1" in `maps=` has different letter case from the map's lookup name. "map:Cave" sits among other comma fields of an enc line. "Village" appears in a random-maps list even though that map has no map_name. ARROYO TEMPLE comes from an entrance. Map 001 shares the lookup name "arroyo temple" but must stay out of the set because the first map wins. "Unnamed" is referenced nowhere. The expected set is exactly {0, 2, 3, 4}, and the map count rises to 6. The existing problem about map 002 lacking a map_name should stay unchanged.

For change detection, I will not re-read and compare the content. That would be as costly as loading again. Instead, loadGame will record a fingerprint: the size and modification time of every path the model depends on. That means the game folder, ddraw.ini, the configured settings file, each chain source, the data, maps and text folders inside folder sources, the resolved text files, and the music folders. A folder's time moves when a file is added to or removed from it, which covers new archives and new music. A path that is missing at load time is still recorded as written, so its appearing later also counts as a change. gameFilesChanged then recomputes the fingerprint and compares it with the stored one.

A few dozen stat calls are cheap enough to run on every window activation. The edge case is timestamp granularity. A rewrite within the same second may leave the time unchanged, and relying on the size alone would then be luck. So the test pushes the maps.txt time forward explicitly after rewriting it.

The test should pin down several things. A freshly loaded model reports no change. Rewriting maps.txt is noticed, and reloading picks up the new map count and clears the flag. A new patch000.dat in the game folder is noticed, as are a changed fallout2.cfg and a new file in sound/music.

Folder finding probably belongs in its own small module. gameFolderNear accepts the game folder itself or a folder directly inside it, but not one two levels down. gameFolderFor accepts a file in the game folder or the folder itself. A file one level deeper, or an empty string, yields an empty result. Results should be cleaned paths so the comparisons are exact.